The print status in the main window's status bar does not stay. After a print or PDF export the window reports the outcome, such as where the PDF went, "Not printed." or why a file could not be written. But as soon as the user moves over a menu, the menu's status tips replace that text, and the outcome is gone. The result of the last print should remain visible in the status bar until the next print reports something new, and the user should be able to select and copy it, for example a PDF path. The tests should check this lasting text.

Today `WindowPrinter::report` stores the text in `m_lastStatus`. It then looks for the `QMainWindow` that owns the given widget and calls `statusBar()->showMessage` with that text. A message shown that way is temporary. Qt's status tips from menus and actions overwrite it when the pointer passes over them, and clear it again afterwards. So the outcome of a print, which often holds a file path the user wants, disappears after a normal glance at a menu. The test fixture reads the same temporary message through `statusBar()->currentMessage()`, so the tests check exactly the thing that does not last.

One option is to show the message again after status tips change, or to turn tips off. Both fight Qt's normal behaviour and reach beyond the printer. A simpler fix is a normal widget of the printer's own in the status bar. I plan to add a `QLabel` with a fixed object name. `report` looks it up with `findChild` and creates it only the first time, so repeated prints reuse one label and do not stack new ones. I add it with `addWidget` and stretch 1 so it takes the free width. Normal widgets are hidden while a temporary message shows, so a status tip can still cover it for a moment, but the print text returns once the tip clears. I make the text selectable by mouse so a PDF path can be copied. When there is no main window above the given widget, `report` still records `m_lastStatus` and returns early, as it does now when the cast fails.

The test needs two changes. First, `status()` has to read the label's text, found by its object name, instead of `currentMessage()`. It should return an empty string when no label exists yet, so a test that runs before any print does not crash on a null pointer. Reading the label by name also pins down the name as the way the window finds it again. If someone later goes back to `showMessage`, these checks fail.

Second, the `QMainWindow` is a plain member of the fixture today. That means it is built when the fixture object is built, before `SetUp` runs. `PrintingTest::SetUp` probably sets up the Qt application, and a widget should not exist before that. Now that the printer adds child widgets to the window's status bar, the window should be made properly after the application. I turn it into a `std::unique_ptr<QMainWindow>` and create it in `SetUp` right after `PrintingTest::SetUp()`. Each use of `&window` becomes `window.get()`, and `window.` becomes `window->`. The central `QLabel` is parented to `window.get()`.

The existing assertions mostly stay as they are, and through `status()` they now check the lasting label. They cover "Not printed." after a refused PDF, the text ending in the PDF file's name after a good export, the text starting with "Not printed: the PDF file " for a folder that cannot be written, and the text naming "printer Plotter" after changing the printer. No expected strings in these status checks need to change.

A test worth adding later would show a temporary status message on the window after a print, clear it, and check that the label still holds the print text. That is the failure this change is meant to stop. I should also check where else the code or its tests read `currentMessage()` for print results, since those reads would now come back empty.